When the watermark widget is created without a parent, it becomes a top-level overlay window. On X11 it still catches mouse clicks instead of letting them through to the windows underneath. The overlay should be fully click-through so the user can work normally beneath the watermark.

With a null parent, the constructor makes the watermark its own window. It sets Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. It also sets WA_TransparentForMouseEvents and WA_TranslucentBackground for every case. WindowTransparentForInput gives the client window an empty input shape. But a window manager that reparents the window into its own frame may still take clicks on that frame, even a frameless one. The empty shape then does not decide what the X server hits. So clicks are probably swallowed by the frame around the overlay.

Adding more Qt input attributes would not help, because the frame belongs to the window manager, not Qt. Adding Qt::BypassWindowManagerHint makes the window override-redirect, so it is never framed. The empty input shape then becomes the only shape the X server sees. Stay-on-top may now behave differently without a window manager, and that needs a look. Widgets with a parent are left alone. A test should check that clicks over the overlay reach the window below.